When a new entry goes into a log or journal, every older record is read into values and written back out from them. Most records already stand in exactly the form the writer produces, but each one is still regenerated. We want an old record copied through byte for byte when, and only when, writing it again would give exactly the same bytes. A record that is spaced, signed, zero-padded or ended differently must still be rewritten. The rule decides what reaches the user's files, so it must be strict and pinned by tests.

Today the rewrite paths rebuild every record from parsed values. AerobicLog::line assembles a RecordValue list per entry and RecordWriter::line turns it into bytes, and AerobicLog::bytes joins those lines. The exercise log's withFirst takes the older entries as a list. The calorie journal's inserted converts every old value to a whole number and writes it back. Nothing in that path but the calorie journal's starting line number remembers where a record stood in the bytes it came from, so a record that is already correct cannot simply be passed through.

So the reader has to report, for the record just read, a span of the input: its start and its size. It should be a valid span only if the writer would turn the values just read back into exactly those bytes. I don't want to check afterwards by re-serialising and comparing, because the entry types shape their values differently per layout. A strict rule inside the reader keeps the decision in one place. It accepts a quoted text with nothing outside the quotes, and a plain decimal integer with no sign other than a leading minus on a nonzero value and no leading zeros. Commas separate fields, and the record ends in CRLF. A quoted text may hold high bytes, be empty, or span a line break inside the quotes. For single-precision fields I'd accept only a plain integer of up to six digits. A fraction like 5.5, or seven digits, gets rewritten. That is probably more conservative than needed, but I don't want verbatim-ness to depend on how floats get formatted.

The rejected cases are the real content. They are minus zero, a leading zero, a plus sign, and a blank before or after a number. A blank before the opening quote, bytes after the closing quote, unquoted text and a quoted number also count, as does an empty number. So do a lone LF, a lone CR, a missing line end, a record split across lines, and an unclosed quote. In every one of these the writer's output differs from the input, so copying would be wrong or would keep a form the writer never makes.

The writer also needs a way to copy a span from the source bytes. It must refuse an invalid span, and it must refuse a span that reaches past the bytes it is given. That guards against pairing a span with the wrong buffer.

Around this, each entry type gets a field recording where it stood. AerobicLog::line and bytes give way to an inserted that takes the raw bytes, file name, layout and new entry. withFirst takes the older bytes, file name and set count. The calorie journal's inserted takes the bytes and re-reads them itself. Those functions now read and write in one pass, so they also raise RecordFileError naming the file, for example when a terrain or Date text holds a double quote the writer cannot quote. Callers of the old signatures still need a look.

The test should parse each case after a first record of a different shape, so that the span's start is checked against the length of that prefix and not zero. For verbatim cases it should compare the span's bytes with RecordWriter::line of the values read back. For every case it should confirm that copy succeeds exactly when the span is valid, and that copy fails against a one-byte buffer.